On the lookup page, the editable filter combo box with the options 全, 白 and 文 is drawn 28 units tall. That looks oversized and out of line with the controls beside it in the same top row. It should be sized to match its neighbours so the row reads cleanly.

In the LookupPage constructor, ComboBox2 is placed with u.rect(431, 3, 66, 28). That makes it 28 design units tall, starting at y = 3. The other controls in that row probably use a smaller height, so the combo box hangs below them or looks bulky. The fix is only a geometry change. I keep x, y and width as they are and bring the height down to 24. Because everything goes through DesignUnits::rect, the scaling stays consistent at any DPI.

I could have changed the font or the style sheet instead, but that would affect more than this one widget. The request is about one box, so I fix one box. I should still check that 24 units leaves enough room for the CJK item text at the current font, since a box that is too short clips its glyphs. There is nothing to test beyond a visual check of that row.